Scripts that use the result sets of SQLQuery as TDataSet cannot ask for the data set's State. They cannot search with Locate. When they call Edit, Append, Insert, Post, Cancel or Delete, they get no clear read-only error. Fields always come back as a plain TField and not a type-specific class such as TIntegerField or TStringField. Ported Delphi scripts expect all of this to work. The wanted result is that database-backed data sets report their state and refuse changes with an EDatabaseError. Locate should find a record by key values. Fields should carry their column type. The data set should also be ready for in-memory subclasses that do allow editing.

Right now ScriptDataSet is a forward-only cursor over a sql::ResultSet. reopen() drops the rows and takes new ones from runQuery(). attach() and stateChanged() work out dsBrowse or dsInactive inline from active(). field() caches a ScriptField per column in fieldHandles_, under the fixed class name TFIELD. No hook can run before the cursor moves, and no method lets a script edit or search. stateChanged() and scrolled() are private, so a subclass that held its rows in memory could not tell attached data sources about changes.

I want the state in one place. A virtual state() will return dsBrowse when active and dsInactive otherwise, and attach() and stateChanged() will both call it. That lets an in-memory subclass report editing or inserting without touching the notification code. For the same reason edit, append, insert, remove and setFieldValue become virtuals. The base versions all go through one [[noreturn]] helper that throws "Cannot modify a read-only dataset" as EDatabaseError. post and cancel do nothing in the base class. Refusing loudly seems better than ignoring the calls, because a script that thinks it saved something should find out it didn't. I'll add a protected beforeMove() hook and call it at the start of first, next, prior, last and locate, so a subclass can keep an edited record before the cursor leaves it. I'll also move stateChanged and scrolled into the protected section and add openOn() so such a subclass can open on rows it builds itself.

Typed fields need the column type at the point where the field object is made. field() will look up rows().columnType(column) and pass it on, and choose the class through fieldClassName(type.kind); that function still needs a look. A cached field made for one shape of result must not survive a reopen that returns different columns. keepFieldsFor() will build a signature of name plus kind for every column and clear fieldHandles_ whenever it changes. openOn() calls it, and field() calls it lazily when the signature is empty. That covers a data set built by the constructor without passing through openOn(). Clearing on every reopen would be simpler, but scripts that hold a TField across Refresh on the same query would then lose it.

Locate splits the key names on ";", trims them, and raises EDatabaseError for an unknown field or when the number of names and values differ. Each cell is compared as text through asString, either with startsWith for a partial key or with compare, in the sensitivity the options ask for. The rows only step forward, so the search starts from moveFirst and walks to eof. If nothing matches, it goes back to the first row and steps forward until index_ reaches the starting position, so the cursor ends where it was. On a match it calls scrolled() so the sources update. One open question is that a failed Locate does not call scrolled(). That looks fine, since the cursor ends up back where it started.

Elsewhere, the header has to include the DataSource header for TDataSetState. ResultSet needs columnType, and also the edit primitives a memory subclass will use. The registration code has to expose State, the edit methods and Locate with TLocateOptions. The field classes move into their own file.

Tests should check a few things. Edit, Append, Insert, Delete and assigning a field value raise EDatabaseError on a query data set. State reports dsBrowse when open and dsInactive when closed. Locate finds matches with and without case sensitivity, with a partial key, and with several keys. A failed Locate leaves RecNo unchanged. A field's class follows its column type. A field handle survives a reopen with the same columns and is replaced when the columns change.